The test helper that builds fake IPv4 packets writes the source and destination addresses in an order that depends on the host's byte order. On a big-endian machine the addresses come out reversed, so the tests would check the wrong thing there. The packet should carry each address exactly as stored, in network order, on any host.

Today `IpPacket` fills header bytes 12 and 16 through `PutAddress`, which writes `address >> (8 * i)` into position i, so the least significant byte goes first. A `NetAddress` probably already holds its four bytes in network order in memory, like an `in_addr`. On a little-endian host, writing the low byte first happens to match that memory layout, which is likely why the tests pass now. On a big-endian host the same shifts reverse the address. The helper treats the value as a number when it is really a byte sequence.

The direct fix is to copy the four bytes as they sit in memory with `std::memcpy`, which means including `<cstring>`. I prefer that to converting with `ntohl` and then writing big-endian: it gives the same bytes with more steps and more room for a double swap. `PutAddress` then has no callers and can go. I still need to confirm that `NetAddress` is exactly four bytes wide, because the copy assumes it. A test should pin down that bytes 12–15 and 16–19 of a built packet equal the address's own memory bytes, so the result no longer depends on the host.